The CSV importer for sentence material lets inconsistent rows through. A row can have a sentence with no gap or with two, empty or repeated answer options, an answer letter that is not one of the expected capitals, or a filled-in sentence that does not match the chosen option. A file with only the header line also imports as if it were fine. Such rows should be rejected with a message naming the line and field. A header-only file should be refused. The error report should also say plainly that nothing was written, so users fix the rows and run the import again.

Today the importer collects row problems in `material.problems`, prints each one prefixed with the CSV path, and throws a `ToolError`. The checks it runs are shallow. The tests only show malformed numbers in the leading columns (szint, sorszam, kulcs1), a duplicate sorszam and a row with too few fields being caught. Nothing checks that the sentence, options, answer letter and filled-in sentence agree. Even the canonical round-trip fixture relies on this looseness: one row has empty numeric fields, a filled sentence of "x\ny" and a lowercase answer letter "b". Another says "Ñu el pingüino." while its answer is D, which is "los". The last has an empty filled sentence.

I want the parser to hold each row to the rules the material implies. The sentence has exactly one "..." gap. The four options a–d are non-empty and distinct. The answer letter is an uppercase A–D. The filled sentence begins with the sentence with the gap replaced by the chosen option. I am keeping this inside the same problem list instead of stopping at the first bad row, because the user should see every error in one pass. I also want to report each offending field separately. For a row whose options are all "a", that means one problem each for b, c and d. The "line N, field X" wording stays as it is, so the tests can keep matching substrings.

With stricter rules, the canonical fixture has to become valid. I am rewriting its rows so the filled sentences really follow from their answers. That includes the multi-line sentence and the one with leading and trailing spaces, where the replacement has to keep the surrounding whitespace exactly ("  blancos c "). The bad-rows fixture gets new lines. One has a lowercase answer letter, which probably surfaces as field felelet2. Others have a sentence without a gap, a sentence with two gaps, duplicate options, and an empty first option. A row with an empty option `a` also has an empty filled sentence. I expect only the field-a problem there, and the test expectations should confirm whether the filled-sentence check adds anything on top.

Whenever problems are thrown, the importer also needs a final line saying nothing has been written and the import should be rerun after the rows are corrected. The test expects "nothing has been written" in the output. Separately, a CSV with just the header should fail with a message containing "no sentences". I am adding that as a row in the command-line error table next to the non-UTF-8 and missing-file cases. The tests should pin the exact line/field pairs, the trailing summary line, and the header-only refusal.